The printed plan's results block copies the main window's boxes verbatim: long unrounded decimals with no units. The computed base of capture prints exactly as typed. The pixel-based precision stands apart from the two classic estimates, and nothing says how the three differ. The header runs name, date, project and place together on one line, and the operator is missing. I want the results rounded and shown with units, and the computed base shown to the centimetre. Each precision should be labelled, with a short line explaining what it means. Project, place and operator should each get their own place in the header, like the verification window does.

Today `voci_risultati` fills the "Progetto di presa" block from `risultati_mostrati`. That means `m.incl`, `m.sovrapp`, `m.ingrand`, `m.prec_max` and `m.prec_std` go in exactly as the boxes hold them, under labels that carry the unit in brackets. The pixel precision is built separately: the two sigmas through `numero_fisso` at three decimals, or "n/d" when either is missing. `voci_lavoro` prints `k.base`, the typed text, whether the base is locked or computed. A client reads this page, so raw doubles and a stale typed base look wrong. Three precision figures with no explanation invite the wrong one to be quoted.

For the results I will format from the numbers in `dati_presa`, not the box strings. I'll use `testo_misura` with the matching `misura` (gradi, percento, ingrandimento), so the unit travels with the value and the labels lose their brackets. When nothing is computed the value stays empty rather than "0". The warning colours for overlap outside 60–90 and magnification above 5.5 keep their present conditions.

I won't keep assembling precision rows here. Instead I'll take them from `precisioni_spiegate`, which yields a label, a value and a meaning for each estimate. The verification window's own test expects "Stima classica X / Z max/min" and "Precisione X / Z col pixel" lines with a meaning after them, so the report will print the same words as the window. Under the two data blocks, `legenda_precisioni` writes one small line per estimate as "label: meaning" and returns the y below it. `disegna_dati` then returns that y instead of a fixed offset, and the page grows by however many lines there are.

For the base, a locked one still prints as typed with "(bloccata)". A computed one, meaning not locked and `fase` at least `fase_calcolo::piano`, prints `presa.base_presa` rounded to two decimals. Before that phase the typed text remains.

The header will draw from `intestazione_lavoro` rather than the old legend strings decoded through `da_ansi`. "Progetto:" goes in bold in 82 mm, "Località:" in 56 mm, and "Operatore:" takes the rest. Each is clipped to its share so a long name can't run into the next. "Lavoro/Data" moves to a smaller second line, and the rule drops to 26.5. That probably pushes later content down, and the legend adds height too. So the PDF test should stop insisting on "Pagina 1 di 1" and only check the "Pagina 1 di " prefix. `numero_fisso` also has its own `to_chars` routine with decimal-separator swapping and negative-zero stripping. I'll have it defer to `testo_arrotondato` so there is one rounding rule. I still need to check that `testo_arrotondato` handles "-0,00" the same way. With `<charconv>` and the ANSI include gone, the includes become `testo_misure` and `precisioni_commessa`.

The PDF test's expected strings should follow the printed forms. The inputs stay as typed. The base is `testo_arrotondato(base_presa, 2)`. Inclination, overlap and magnification go through `testo_misura`. Both classic precisions go through `testo_coppia_misure` in millimetres. The station east coordinate is now matched with two decimals. The verification window test should check that its three precision lines match the main window's rounded values and the table's pixel row, and that they empty when the calculation fails.